The main menu window reaches up into the application layer. It runs the display check inside its own load step. It borrows the logo and frame placement arithmetic from app. It owns the credits window and keeps a global pointer to itself so other parts can find it. This makes the menu hard to test and reuse on its own, and the dependencies tangle across layers. The menu should know nothing of the layers above it. The program's entry should check the display, wire the windows together, and own the credits. Start-up and the Escape-to-credits path must behave as they do now.

Today Banner::Load reads the primary screen's depth, asks app::CheckDisplay for a verdict, shows the stop message and ends the program, or shows the advice message. Banner also includes app/startup.h and app/credits_window.h. It places its logo and frames through app::LogoPosition, app::CenteredFramePosition and app::MenuFramePosition, and hands out its credits window through banner.credits(). It sets a file-level theBanner pointer in its constructor and clears it in its destructor. So menu depends on app, while app's main depends on menu. The placement helpers are plain geometry about the menu's own layout, so they belong in menu, not in app. I'm moving them to a menu placement header.

I could leave the display check in Load and only inject the credits. But the display check is about whether the program may run at all, so it should happen before any window exists. I'm giving app a CheckTheDisplay that main calls before constructing Banner. Load keeps only resetting the session start time, which now lives in session. For the upward links I'm following the pattern Banner already uses for ShowColoringWindow: a std::function ShowCredits. app::ConnectWindows sets all the callbacks and the pictures hooks in one place. The credits window becomes a lazily created file-static in app, reachable through app::Credits(), which returns nullptr until it is first shown. The global Banner pointer and the destructor go away. Whatever still calls MainWindow() needs a look, since the pictures main-menu hook now captures the banner by reference.

In the tests, the placement case only changes namespace, and the expected numbers stay the same. The Escape test must call ConnectWindows before Load, or ShowCredits would be empty. It then asks app::Credits() for the window and checks that it is visible and titled "Credits".